Two spots in the frame-hashing sink are laid out in a way the project's formatter would not produce. One is the bottom-up row pointer expression, which wraps awkwardly mid-multiplication. The other is a single-line early return in create() that runs past the line length. They should be brought in line with the usual style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In frame_hash, the starting row for bottom-up packed RGB is chosen with a ternary. The multiplication of pitch by height minus one is broken across lines inside the true branch, with the continuation pushed far to the right. That reads badly and is not what the formatter emits. In FrameHashesSink::create, the check on layout_.plane_count == 0 returns QLV_REPORT(frame_hashes_pixel_format, ...) on the same line as the if, and that line is over the limit. I will re-wrap the ternary so the condition stands alone and each branch gets its own line starting with ? and :, which keeps the whole pointer arithmetic on one line. I will move the return onto its own indented line under the if.

This is purely layout. The static_cast to std::ptrdiff_t, the height - 1 offset, the negative step for bottom-up planes and the reported values all stay as they are. There is no behaviour to test. Running the formatter over the file should leave it unchanged afterwards, and the existing hash tests should still pass. Other files may have similar drift, which probably needs a look.